The sources do not match the project's formatter settings. In this sound-generator file the includes are out of alphabetical order, and a short try/catch is spread over more lines than needed. Everything should be brought into the formatter's style so that future diffs show only real edits, with behaviour left exactly as it is.

This file lists `<stdexcept>` before `<fstream>`, which breaks alphabetical include order. The catch around `MakeEffect(plan.file)` is also written across three lines. It rethrows a `std::runtime_error` that puts the file name in front of `e.what()`. Nothing here is a bug. The trouble is that running the formatter over the file rewrites these spots, so unrelated edits pick up noise. I'll swap the two includes and let the catch collapse onto the closing brace line, since the formatter puts a short block on one line when it fits.

The same pass touches other files too. In the help-sheet source it wraps long initializer lists one element per line, splits an over-long `DrawCube` call and realigns a trailing comment. I want only whitespace and ordering to change: same message text, same control flow, same `return 1` when writing fails. So there is nothing new to test. A clean build and output that stays the same are enough, and running the formatter in check mode should report no differences.